The event-record modifier bits and event kinds are repeated as private magic numbers in many places. The control editors, the key handling, the input layer and the tests each carry their own copy, sometimes as bare literals like 0x0800. That lets the copies drift apart. I want one shared definition that everything uses, so the modifier meanings stay consistent.

This text-editor test file keeps its own `kOptionModifier = 0x0800` in its anonymous namespace and passes it to `click` to simulate an option-click. The same value is also defined locally in the control editor, and bare 0x0800 appears in the slider and popup tests. Command (0x0100) and shift (0x0200) are duplicated the same way, and the mouse-down kind is copied too. Nothing ties these copies to what the input layer puts into `HostEventRecord::modifiers`. A drift in one place would make a test pass against a value the real input never produces.

I am putting named constants next to `HostEventRecord` in host_graphics_types.h. That header defines the record these bits describe, so every user can include it. Here that means dropping the local constant, adding the include, and passing `kHostOptionKeyModifier`. The value stays 0x0800, so the test keeps pinning the same behaviour: an option-click sets the default value (7) and does not start editing. The input test should check that the event record reports exactly these named bits.